When a backup fails, whether automatic on exit or manual from the menu, the program only says "备份数据失败，请重试！" and gives no reason. Opening the database fails the same way. Failed saves show the engine's raw text with no error icon. Operators cannot tell a missing folder from a damaged file. These messages should state the cause in plain Chinese and be shown as errors.

Right now the close path in TMAIN::requestClose calls automaticBackup. On failure it shows a fixed text with the 错误 caption and the Error icon, and the db::Error it caught goes only to the failure log. ManualBackup::run does the same thing. Program::start shows a fixed database message after openDatabase returns false, and by then the exception is lost. Form::attempt passes e.what() straight to the shell with Icon::None. The cause is the same in the backup and open paths: the exception is dropped before the message is built. So I will turn the engine error into a Chinese reason where it is caught. That means automaticBackup gets an optional out-parameter, and the open-failure message moves inside the catch in openDatabase.

For the main-window tests, the exit backup test blocks the backup path, and the manual test picks a folder that does not exist. Both should now expect the text "备份数据失败，请重试！\n原因：无法打开或建立文件（文件或文件夹不存在，或没有访问权限）". The manual-backup test should also pin the Error icon, because it only checks the caption today. The startup and form tests need matching updates: damaged files get their own reason, and save failures get the Error icon.